The XML document code and its tests do not follow one consistent layout. Short functions are squeezed onto a single line, some lines run past the width the rest of the project keeps to, and the `public:`/`private:` labels in the class sit at a different indent from elsewhere. Running the project's formatter over these files would therefore rewrite them, which adds noise to later reviews and trips any formatting check. I want the implementation, header and tests to read as if the formatter had just been run, with no change in behaviour.

Right now the test file defines its small accessor helpers, `ChildData`, `Tag` and `ChildId`, each as a single line with the body inline. Several entries in the `steps` table of the cursor test, and the GB2312 load assertion, are one long line each. The implementation follows the same habit for `Utf8`, `Wide`, the constructor, `SetDoc`, `SetDocUtf8`, `Save`, `GetTagName`, `GetData` and `GetChildData`. It also puts the line-ending choice in `Parse` on one long nested ternary. In the header, the access labels start at column zero.

None of this is a bug in behaviour. It comes from code written without the formatter's rules applied. The formatter's settings do not allow short function bodies on one line, cap the line width below the length of those long lines, and indent access labels by two spaces inside a class. Until the files match those rules, any run of the formatter produces changes nobody asked for.

I could fix only the worst offenders by hand, or add suppression comments around the table. But a hand pass would drift from what the tool produces, and the next automated run would rewrite the lines again. The cleaner route is to let the formatter decide every line and accept its output, even where the result looks a little less tidy. Examples are the step entries whose final expected value lands alone on a continuation line, or the `Load` call broken right after `ASSERT_TRUE(`. The chained ternary in `Parse` becomes one condition per line, with the results aligned. That layout actually reads better than before.

The risky spots are the ones where reflowing could touch content. The byte strings in the GB2312 test, such as the escaped `\xD6\xD0` and the UTF-8 `\xE4\xB8\xAD` expectation, must stay byte-for-byte identical. Only the surrounding call is wrapped, never the literal. The `steps` table is brace-initialised aggregates, so breaking an entry between the lambda and the boolean, or before the expected string, cannot change the meaning. The lambda in `Lower` moves to its own continuation line as one unit. Its `unsigned char` parameter and the `std::tolower` call are unchanged.

Other source files in the project probably need the same treatment. I should run the formatter over the whole tree instead of only these three files, so the check is clean everywhere. The formatter's configuration itself also needs to be in place and agreed on; I still need to look at whether it is already committed.

Since this is purely a layout change, no new test is needed. The existing tests should pass unchanged: the cursor walk through `steps`, the remove-child case and the GB2312-to-UTF-8 round trip. That they still pass is what shows no literal or expression was altered. The other thing worth pinning down is that running the formatter in check mode over these files reports nothing afterwards. That guards against the layout drifting again.